Reading a row's source from the row store always builds a new one, allocating a name buffer and copying the folder pointer for every row. When the list deletion walks many rows, that cost adds up. A caller should be able to read sources row after row while reusing one holder, and appending should not force a copy of the source.

Today RowStore::Source builds a fresh RowSource each time. It copies the shared folder pointer and resizes a new name before the memcpy. Append, AppendListed and Add take the source by value, so callers that hold a source must copy it in. Add also compares names by calling TextFromNative and testing equality, which builds a Text for every row. I want a CopySource(row, into) that writes into a caller's RowSource. Then Source becomes a thin wrapper over it. The shared_ptr is reassigned only when it actually differs, and it does not in the common case of consecutive rows in one folder. The name is resized in place, so once its capacity is big enough nothing is allocated. The edge cases are about stale state. A row with no folder must reset the pointer, a row without a native name must shrink the name to zero, and kOtherSource rows are plain-assigned.

I'm switching the parameters to const RowSource& rather than adding an overload. The otherSources_ path then copies only when a row isn't held compactly. A platform NativeIsText skips building text on POSIX, where the bytes are the same. MainWindow needs a matching locked CopyRowSource that returns an empty source for a missing row. The test should reuse one stale holder across compact, plain, other and long rows and check that it matches Source each time.